Moving HEAD today happens blind. Pull, push, merge, switching branches and rolling back go ahead without first telling the user what they will do: which commits arrive or leave, which files change, whether uncommitted work is in the way, whether a merge will conflict, or whether commits will drop out of sight. A pull of a diverged branch offers no choice between merging and rebasing, and a detached HEAD is not recognised as such. Users should see, before they confirm, a plain account of what the move will do, worked out without touching the work tree or the index.

RepositorySnapshot currently tells the branch name, ahead/behind counts, whether there is an upstream, whether the tree is clean and which operation git left unfinished, but nothing says HEAD is detached. The `branch` field simply reads "HEAD" then, which other code cannot tell apart from a branch literally named that. So I add a `detached` flag. It is true when HEAD names a commit, and false on an unborn branch, where there is no commit to be detached at. Because the snapshot compares with a defaulted `operator==`, the new field joins the comparison without further work.

The bigger need is a data shape for a preview of any HEAD move. I could give each dialog its own ad-hoc struct, but pull, push, merge, switch and rollback all reduce to the same question: HEAD against some target. So I define one MovePreview, keyed by a MoveKind. `target` is ignored for pull and push, which use the upstream. It records commits arriving and leaving, keeping only the first few subjects (keptSubjects = 3) and listing only the first files (keptFiles = 8) while `fileCount` holds all of them. For leaving commits it counts how many a remote-tracking branch already has and how many nothing holds, which is the detached-HEAD danger. It also lists uncommitted files the move touches versus carried ones, a conflict forecast from git merge-tree with NotChecked/None/Expected/Unknown (checked for diverged pulls and merges only), and the fetch time as an optional, empty when never fetched. `available` covers there being no upstream or no commit yet. PullWay sits beside it because the diverged-pull dialog and the git service both need it.

The service's previewMove fills this struct, the dialogs turn it into plain lines, and confirmRollback gains a preview argument that the widget host does not use yet. A test should pin down, on a scratch repository, the arriving and leaving counts for each kind. It should check that the subject and file lists are capped while `fileCount` stays full, that the unheld count holds after detaching and committing, and that conflicts are Expected only for a truly conflicting merge. It should also confirm that `detached` is false on a fresh `git init`.